The valve-event table window only lists rows at the reverse-arm notches, from mid gear up to the maximum. Users who compare designs think in mean cut-off, such as 25% or 50%, and notch positions differ from gear to gear, so the tables cannot be lined up. The window should also be able to give forward and reverse rows at a list of mean cut-offs the user types in. Each row should show the cut-off asked for. A cut-off the gear cannot reach should show why. Copy and CSV output should follow whichever choice is active.

Today the dialog holds one vector of mv::EventRow built over the reverse-arm range. SetHeaders lays the shown columns starting at column zero, and copy and CSV both work from that one set of rows. To offer rows at cut-offs I add a small control row under the info label. It has a combo with "At notches" and "At cut-offs", plus a line edit of mean cut-offs in per cent. The edit is enabled only in cut-off mode. Changing the combo refreshes the tables, and finishing an edit refreshes them only when AtCutoffs() is true. Those rows come from the cut-off row code as mv::NotchRow, because each row must carry its target cut-off and, when the gear cannot place it, a reason. So I keep them in a separate cutoffRows_ and leave the existing rows_ path alone. The accessor stays empty at notches, so tests can tell the two modes apart. In cut-off mode SetHeaders shifts every column right by one to make room for a "Cut-off %" column. I factor the text building into a Delimited(separator) helper so the clipboard output and the CSV file share one code path for both modes. The info label now wraps because its messages get longer.

Edge cases are parsing (values must be above 0 and below 100, and junk must be rejected), a cut-off the gear never reaches, and switching back to notches, which has to restore the old headers. Tests should check the header shift and the empty cutoffRows_ at notches. They should also check that an unreachable cut-off produces a row with a reason, and that the copied text includes the cut-off column.